The functions that turn area-noise and transmission-use values into names and text fall back quietly: an unknown value comes out as "data_scatter" or "none_recorded", or as empty text. That mislabels the output instead of exposing the bug. An invalid value should fail loudly, and every valid value should keep its present name and wording.

Right now areaNoiseName and transmissionUseName are switches. The last case in each breaks out to a shared return after the switch, so any value outside the enum, such as one from a bad cast or a corrupt read, is reported as DataScatter or NoneRecorded. The wording function areaNoiseText in the other file returns an empty string in the same situation. None of these signals the error, and each one writes a plausible but wrong label into the output. I'm replacing each switch with a constexpr std::array indexed by the enum's underlying value and reading it with at(). An out-of-range value then throws std::out_of_range instead of being mislabelled, and each mapping shrinks to one array and a one-line lookup.

The cost is that array order is now coupled to declaration order. TransmissionUse is declared NoneRecorded, Divided, NotUsed, so its table has to start with "none_recorded". I'm adding notes on both enums saying the names follow their order, so a reordered or inserted enumerator prompts a check of the tables. Both files need <array>. A test should pin each enumerator to its exact string. It should also cast one past the last value and expect std::out_of_range.